On Windows, loading a VST3 plugin from a .vst3 bundle folder finds no plugin types, so plugins installed in the standard bundle layout cannot be loaded. Bundle-format VST3s on Windows should load just as they already do on other platforms.

Right now `load` goes through the format manager's formats. When the format is named "VST3" and the path ends in "vst3", it passes the bundle's full path to `findAllTypesForFile`. On Windows, a .vst3 can be either a single DLL file or a bundle directory. According to the comment I plan to keep beside the fix, JUCE 7's VST3 host on Windows expects the DLL inside the bundle and not the folder. So giving it the folder leaves `found` empty. The DLL lives at Contents/x86_64-win/<bundle file name>.

I'll put a `JUCE_WINDOWS` guard around it. If the bundle is a directory, I resolve that inner path. Otherwise I pass the file unchanged, because old single-file VST3s still have to work. Other platforms keep passing the bundle path as before. I'm only hardcoding x86_64-win, so ARM64 or 32-bit bundle folders probably still won't resolve. A test on Windows should check that both a bundle directory and a bare .vst3 file produce plugin types.